Locking a folder today only puts a password prompt in front of it. The names and contents inside are still stored as plain text in the database, so anyone who reads the file directly sees everything. When a folder is locked, its names and contents should be stored encrypted under its password. Folders locked before this should switch over the first time the right password is typed. Unlocking or relocking should also drop whatever was held for that folder.

Right now `FolderLocks::open` walks each lock over the path. For any lock not yet in `open_` it calls `askLockedFolder`, which compares the typed password with `文件夹密码期望值(folder.stored)`, and on a match it adds the id to `open_`. `forget` only removes the id from `open_`. Nothing is ever decrypted, because nothing is encrypted. Once sealing exists, a correct password is no longer enough on its own: the folder's key also has to be in `store::Keyring` before anything beneath it can be read. So I'm adding a `keysReady` step after each right answer, and `open_` is filled only when both succeed. For a sealed lock, the record must name this folder's id and the keyring must hold its key. For a lock set before sealing, the password has just been typed, which makes this the only point where it can be converted. Doing it at startup isn't possible. `takeConvertedRecord` probably builds the record from that answer. I then seal the tree with `sealFolderWith`, and if that fails I report it through `showStoreError` and leave the folder closed. An empty record means nothing needs converting.

A lock nested inside a closed lock has a sealed name, so the prompt gets an empty name rather than ciphertext. `forget` moves out of the header so it can also wipe the keyring entry. Tests should cover these cases. An old lock is sealed on its first correct open. A record carrying another folder's id is refused. The nested prompt shows no name. After `forget`, the next use asks again and the key is gone.